The text and colour helpers use PascalCase names: SetTextColor, DrawText, DrawTextCentered, MeasureText, DrawGlowText, MakeColor and the rest. Nearly everything else in the code base is lowerCamelCase, such as drawSpriteRect, setTexture, drawAtlasCell and itemPulse. Call sites like the menu drawing code therefore mix two naming styles on neighbouring lines, which makes the code harder to read and to search. I want the text and colour API to follow the same lowerCamelCase convention as the rest of the engine, and every caller to use the new names. Behaviour must not change.

This menu file draws item lists, buttons, check boxes and the focus marker. It sets colours and draws text through the text module's PascalCase functions: SetTextColor, DrawText, DrawTextCentered, DrawGlowText and MeasureText, plus MakeColor for building a Color. Right beside those calls sit lowerCamelCase helpers such as setTexture, drawSpriteRect, drawAtlasCell and menuNodeText. The text module's header and source declare the whole family in PascalCase, from LoadFont through ClearFlyingText. That is the only reason for the mixed style here. Nothing is wrong functionally.

The fix is a pure rename across the text module: loadFont, parseFontMetrics, selectFont, setTextColor, setTextColorPacked, setTextSize, drawText, drawTextCentered, continueText, measureText, wrapText, drawGlowText, drawGlowRect, drawOverlayImage, drawGlyph, the banner functions and the flying-text functions. makeColor gets the same treatment wherever it is declared. One option would be to keep the old names as inline forwarding aliases so callers could move over gradually. I would rather not, because that leaves two spellings for every call and brings back the inconsistency I am trying to remove. Renaming declarations and callers at once lets the compiler find any caller I miss.

In this file each call site maps one to one: the arguments, the pulse-based highlight colour, the glow colour, the text reset to white after drawing, and the 47-unit label offset in addCheckBox all stay exactly as they are. setHighlightTextColor and highlightGlowColor keep their names and just call the renamed functions. Other callers need the same edit. The map screen uses SetTextColor, DrawText and MakeColor in drawTopThree, drawArtefacts and chartMiniatureColor. Inside the text module, DrawText calls DrawTextCentered and LoadFont calls ParseFontMetrics and ClearFlyingText. Scenes that drive the banner and flying text also need updating.

There is one thing to watch for. On Windows builds, DrawText and possibly MeasureText can collide with or be shadowed by Win32 macros such as DrawText defined as DrawTextA if windows.h gets included anywhere. The lowercase names avoid that, which is a small bonus, but any code that relied on the old spellings through a macro probably needs checking. I also need to grep for the old names in comments and any function-pointer tables, for example hook structs like mapHooks, so nothing stale is left behind.

No behaviour changes, so tests should stay as they are apart from the renamed symbols. Any test that calls parseFontMetrics with short or empty byte arrays, or checks measureText summing size times advance, should keep passing with only the names changed. A clean build with no remaining references to the PascalCase identifiers is the main check.